Derived items are computed only from the first file's values. A file loaded afterwards has no values in their columns. If a new row is placed only in the current revision, a Revert drops the derived item from the item list while its column stays in use. Derived items should get values for every open file, including files loaded later, and should survive a Revert.

Today addDerivedItem fills the new column for file 1 only, and it forgets the formula once the column is written. So a file opened after the item exists has nothing to compute from. The item list keeps a deque of revisions, and clear() empties the first one while keeping its sort settings. Nothing in the list records how derived items were made. I want the item list to own a DerivedItems record: the column, both operands and the operator of each item. The loader can then ask it to compute a newly listed file. clear() has to forget that record, because the data set it described is gone.

The row for a derived item must go into every revision, at its sorted place in each sorted one, so that reverting never hides a column that is still taken. I also need hasRowNamed, which searches all revisions, probably so the caller can reject a name that is already used.

There are edge cases to handle. A later file holds only the columns its Column_Map matched, and the derived items whose operands it holds. When it lacks an operand, the item's column for that file gets zeros. Derived items built on earlier derived items must follow in order.

Tests should check that a second file gets the values, that a missing operand gives zeros, and that a Revert keeps the row.